When code calls the standard Qt status-bar message API, the text lands in our custom message pane but never goes away. It replaces the idle text until something else overwrites it. Such messages should behave like our own transient status messages: show briefly, then give way to the idle text. The widget also carries some leftover state and an include that nothing uses, which should be cleaned up.

Right now the constructor listens to QStatusBar::messageChanged and, for any non-empty text, calls model_.SetText. That makes the text sticky: the pane keeps it even after Qt's own timeout fires, because the empty string Qt emits on clearing is ignored. The fix is to route these texts through the model's flash path, model_.FlashMessage with false as its second argument, so the model's own timer (messageTimer_, whose timeout calls OnMessageTimer) brings back the idle text. I'll confirm what that flag selects before relying on it. I still ignore empty texts rather than restoring idle immediately on them, since the model's timer decides when the flash ends. Reusing the model's flash behaviour keeps one source of truth for transient messages and avoids a second timer in the widget.

While here, lastTextWidth_ is only ever written in paintEvent and never read, so it goes from both the class and the painting code, along with the unused QApplication include. A test should check three things: showMessage puts the text in the message pane, the idle text returns once the flash timer fires, and clearMessage leaves the pane alone.